When the program runs without an attached terminal of its own, its error lines and the unattended summary line can be lost instead of reaching the console it was started from. The no-display check looks only at X11 and Wayland variables, so it can misjudge other platforms. Console output and display detection should work on every platform.

Right now writeLine in the message boxes code builds "program: text" and writes it to stderr with fputs and fflush. main prints the unattended summary to stdout with printf and fflush. ChoosePlatformWithoutDisplay forces QT_QPA_PLATFORM to offscreen when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. Two things go wrong. A process built as a windowed application probably has no usable stdout or stderr unless it attaches to the console of whoever started it. And on a platform that never sets DISPLAY or WAYLAND_DISPLAY, the check would push a normal desktop session into offscreen mode.

I want both concerns in one session module rather than scattered through the code. main calls useStartersConsole first, before command-line handling, so every later write has a console. writeLine passes its line to writeReportLine without the trailing newline, and the summary goes through writeSummaryLine, which probably keeps the existing split between the error stream and the output stream. The display test becomes displayAvailable(), while an explicit QT_QPA_PLATFORM still wins. Tests should check that a line with the program prefix reaches the error stream, that the summary reaches stdout exactly once, and that offscreen is chosen only when no display is available and nothing was set by hand.